The source tree does not follow one layout. In the hashtable header, some short `if` and `while` bodies share a line with their condition while others do not. Braced blocks are packed onto one line, and constructor initializer lists and a prime-number table are wrapped by hand. Other files mix the same habits, along with one-line `case` labels and awkwardly broken long calls. I want the whole tree to match the project's formatter style, so that running the formatter changes nothing and reviews show only real changes. Behaviour must not change.

The hashtable header works correctly, but its layout is uneven. `Iterator::operator++` crams `advance(); return *this;` onto a single line. `advance()` packs `if (e) { m_entry = e; return; }` and the bucket-overflow check into one-liners. Guards such as `if (m_used == 0) return false;` in `remove`, `lookup` and `bucketOf` keep their body beside the condition. The `Iterator` constructor's initializer list is wrapped even though it fits on one line. The `primes` table in `nextBucketCount` is split over two lines for no clear reason. Other functions in the same file already put bodies on their own lines, so the file disagrees with itself.

The style I am moving to is the one the formatter configuration probably already describes. Every statement body of an `if`, `while` or `for` goes on its own line. Braced blocks are expanded one statement per line. Lists and calls are joined whenever they fit within the column limit. Very short function bodies may stay on one line. `case` labels put their statements below them. Running the formatter over the tree is better than fixing spots by hand, because hand edits would leave the next contributor to drift again. I only re-lay out code. I do not rename anything or add braces around single-statement bodies, because that would go past what the formatter does and make the change harder to check as purely mechanical.

The risk in a reflow like this is changing meaning through statement grouping. The place I watch most closely is the loop in `insert`, where `if (!e->used) spare = e; else if (e->key == key) return e;` is split across lines. The `else if` must still bind to the first `if`, and it does, because no braces move. `clear` and `forEach` have nested `for`/`for`/`if` chains without braces. After the reflow each body is still the single following statement. In `advance()`, the `while` that skips unused entries must still govern only `e = e->next;`, and the early returns must stay inside their blocks. The `primes` table keeps the same values in the same order, and `nextBucketCount`'s fallback `(count + 129403) | 1` is untouched.

The same treatment applies across the other sources. The audio reader's and sprite's `switch` statements get one statement per line under each `case`. Tiny helpers like `isSpace`, `lower`, `le16` and `readBoolean` collapse onto one line. Long `lang::Format` and `IOException` constructions are rewrapped at the opening parenthesis. Benchmark loops also get their bodies on separate lines. I should run the formatter over everything it covers, not just the files I happen to open, so that the tree reaches a fixed point.

Nearby work on the Lua state adds a table from function names to call-context texts, built on this hashtable. That is why the header is being touched now. It is a separate concern, though, and I keep the hashtable's behaviour exactly as it is so the formatting is clearly a no-op for it.

Since nothing should behave differently, the tests to lean on are the existing ones. The hashtable tests should pass unchanged, including iteration skipping unused slots, `remove` from both the head and a chained entry, `clear`, and rehashing past the first prime. A check that the formatter produces no further changes on the tree would pin the layout down. It would also catch any file I missed.